In counting mode 7 the check mark does not judge the box by kind the way the lesson asks. A box whose list asks for "two balls and a cube" should be right only with exactly two balls and one cube in it. Three balls, two cubes and a ball, too few figures, or a star added beside them should all be wrong. A box with no figure named in its list should take its number of figures of any kind. Taking a wrong figure back out of the box should make it right again. Teachers write lessons by kind, and pupils are marked against totals that ignore it.

The existing counting-rules tests include one where mode 7 counts its right drops for the check mark. As far as I can tell, the judgement behind Bt_Click compares how many figures sit in the box with the number the box asks for. It probably pays little or no attention to which kind each figure is. The box's list is built from entries that each pair a figure name with a count, and that is where the kinds are already stated. The fix is to make the check mark compare what was carried in against that list, one kind at a time, and not against a single total.

The rule I want is simple to state. Every kind the box names must be present in exactly its number. Any figure whose kind the box does not name is a mistake, even when every named count is met. A list entry with an empty figure name means "this many of any kind", which keeps the older lessons that never named a kind working as before. I am not going to add up the named counts and compare that sum with the box's contents. That would accept three balls for "two balls and a cube", which is the case that matters most to a teacher.

Several edge cases need care. A surplus of an asked kind (three balls for two) is wrong. A swap between asked kinds (two cubes and a ball) is wrong. An extra figure of an unasked kind (a star beside the right set) is wrong. Too few figures is wrong. A box that asks only for balls but also holds a cube is wrong. On the "any kind" side, three mixed figures satisfy a box that asks for three of any kind, and two do not. Removal matters too. When the pupil picks the stray figure back up and drops it outside the box, the drop should report that the figure went home, and the box must be judged only on what remains. A judgement built from a stale tally would still fail that case.

The tests should pin all of this down in one table-driven case over a single picture. Picture 1 holds three balls (figures 0 to 2), two cubes (3 and 4) and a star (5). Each case sets the box's list, carries the chosen figures in with leva, checks that every drop is neither an error nor a return home, and compares Bt_Click(1) with the expected verdict. A last case carries a ball, a cube and a ball into a box that asks for two balls and expects wrong. It then lifts the cube out with pega and solta, expects that drop to count as going home, and expects right. Each case first checks that figure 5 is the star, so that the figure numbering the table relies on is confirmed.

Besides the unit test, an on-screen test should show the same road from the pupil's side. There, two balls and a star are carried into the box and the check mark asks for no next lesson. Once the star is taken back, the check mark ends the lesson with a right answer. I still need to look at where the mode 7 judgement lives and how it tracks the box's contents before I change it.